The login page is only a placeholder today. It cannot log in to a device, and nothing handles a device that is still waiting for its first password. Different product editions need the page to behave and look different. Some must refuse Login while a first password is pending. Some must ask the device whether it is waiting for one. One hides the port field. Others use a bold "User Name" label or coloured label styles. These per-edition differences should be declared once, and tests should pin them for every edition.

LoginFrame is currently a PagePlaceholder. I am building the real form with a VLNet session, first-password handling and the mediaport query. Several things vary by edition: whether Login is refused while the first password is pending, whether /new-cgi-bin/mediaport.cgi is asked regardless of the protocol setting, whether the port is hidden, the user-label literal, bold labels, the label style variant and the edits' object name. Scattering edition-number checks through LoginFrame would repeat a pattern the EditionProfile rules already replace. So I am adding a LoginPage struct to EditionProfile and filling it from rules that use edition lists and ranges, the same way resetPage and the tool bar are already done. The page then reads EditionProfile::of(e).loginPage.

The test walks editions 0 to 70 and checks each field exactly. The refusing set is 0, 8, 28, 30, 37–40, 45, 60–62 and 67. The asking set is the same minus 8, with 63–66 added. hidesPort is true only for 31. "User Name" and boldLabels apply only to 40. The FilterEdit name applies only to 54. The variant is light, black, red or orange for 54, 57, 58 and 59. Writing the ranges out as sets catches off-by-one errors in the rule ranges. The variants are only useful if the style sheet has matching rules, so the test also checks that styleSheetSource() contains a #LoginFrame[labels="…"] selector for each variant and a #LoginFrame[boldLabels="true"] selector.